Two of the hyperlink tests, ShowsItsWholeTextInTheDialogFont and UnderlineEndsWhereItsTextEnds, each build the main window's link font (8 pt Tahoma sized to the screen's DPI) with the same block of setup code, copied word for word. If the size, face or DPI handling ever changes, both copies have to be edited in step, and it is easy to miss one. I want the font defined in one place that both tests share, with the tests behaving exactly as they do now.

Both tests fill a LOGFONTA the same way. They read LOGPIXELSY from a screen DC held briefly through ScopedGetDC, set lfHeight to the negative MulDiv of 8 points by that DPI over 72, copy "Tahoma" into lfFaceName, and wrap CreateFontIndirectA in a FontHandle. The only difference between the two is the comment that sits above the block. Tests that use a third font probably don't need this, so I'm not trying to solve fonts in general.

I'll move the block into a free function, MainWindowLinkFont, that returns the FontHandle by value, and add a short comment naming the font. The other option is a member of the Link fixture, but the font doesn't depend on any fixture state, so a plain function is simpler. Returning a FontHandle relies on it being movable or getting copy elision. The old code already built one straight from CreateFontIndirectA, and returning a prvalue built the same way is guaranteed elision in C++17. If the project compiles with an older standard, I need to check that FontHandle has a move constructor. The DC scope stays inside the function, so the screen DC is still released before the font is created.

Each test then starts with one line that calls the helper. The rest of each test body, meaning the Bind call, the text and the assertions, stays as it is. No new test is needed. The two existing tests are the check: they should pass unchanged. That confirms the shared font matches what each of them used to build for itself.